When the command line adds and saves images, each file is decoded twice: once when it is added, to make the list thumbnail and the analysis thumbnail, and again when the image is saved. For large images this wastes time and memory, because the command line saves each image right away in the same process and never shows the thumbnails. The command line's add-and-save should decode each file at most once, and not at all when no analysis is needed. Each record should be stored as its image is done, and the output should be the same as before.

Today MakeImageRecord always calls IPMakeThumbnail on the path. It orients the result, builds the original thumbnail with ThumbnailFromRgb and converts a copy to the working space for Brivio. The command line then saves through SaveBatchEntry, which reads the whole file again. For the command line only the analysis needs pixels, and only when the start-with preference, SessionPrefs(ctx).colourStartWith, is 0. I can't find a reason to decode for thumbnails nobody looks at.

I'll add an optional OnePassAdd argument that defaults to null, so the GUI and batch callers keep their behaviour. With it, and when the analysis is needed, the file is decoded once at full size through IPDecodeOnce. An IPRowThumbnail collects the analysis thumbnail from the rows. The read options must match what the save uses, so the profile falls back to the working profile when it is empty. The rows are kept in the caller's HeldImage when they fit holdBytes. Without a caller's HeldImage, a scratch block is used and the save decodes again. Without the analysis, only the header is read. The command line then needs two more entry points. AppendImageRecord stores each finished record at the end of the list with an add's rules. SaveImageRecord saves a record that is not yet an entry, the way SaveBatchEntry does, reading from the held rows when they were kept. The CLI's Run owns a HeldImage that lasts from batch to batch and frees it in its destructor.

Edge cases: a record with no thumbnails must still save correctly. A held block that is too small must fall back to decoding. A failed append must drop the temporary profile copy and leave the list as it was. Tests should check that one-pass output matches the two-pass output byte for byte, both with and without Brivio. A benchmark should time the one-pass add and save on a worker's second image.